Two problems with the progress object. First, a message shown to the user cannot carry its own title, so an error such as a communication failure appears under the program's generic name. Second, a progress object whose log no pane ever takes, such as a quiet one during a long sync, keeps growing for as long as the run lasts. Messages should be able to carry a title, and an untaken log should stay bounded while keeping its newest whole lines.

Today AProgress::Message takes only the text and a log flag and passes the text alone to UserInterface().ShowMessage. That gives a caller no way to label a dialog. AProgress::Log appends to m_log under m_logLock with no limit, so if nothing drains it the pending log grows without end. I'll add an optional title to Message and forward it to ShowMessage; an empty title means the program's name. For the log, once it passes kPendingLogLimit I'll trim it back to half the limit in one step. A small trim on every append would be cheaper per call but would copy the buffer on nearly every line. I'll cut at the next line end after the cut point, so only whole lines are dropped, and put a "...\r\n" marker at the front so a reader can see that something went. A log with no newline past the cut point is just cut at the computed position. AProgressLite shares this path.

The tests need to pin down a few things. A titled message reaches the user's titles and an untitled one arrives as "". An unlogged message leaves no trace in PendingLog. After the log is filled past three times the limit, its length lies between half the limit and the full limit. It starts with the marker followed by a whole line and ends with the last line that was written.